The threaded match search divides the per-first-byte trees between the coder's thread and the worker only once, based on the first blocks read. When the input changes character later, one side ends up doing most of the search work while the other sits waiting. The trees should be re-divided as the input goes on, so the work stays balanced and the output streams stay identical.

Right now split_trees counts the bytes in hand once and fixes tree_searcher for the whole run. To rebalance partway through, a tree that changes hands has to carry its state with it. The nodes for positions whose first byte is b, their left, right and parent links, and the tree head's right link all have to end up in the receiving MatchFinder. Rebuilding the tree on the new side would cost a full re-insertion and could give different matches. Both finders are fed the same window bytes, so I can copy the node arrays over position by position, using from.window[p] to pick the moving trees. In the source I set tree_parent to NO_NODE, so a moved position reads as being in no tree and dict_delete leaves it alone there.

The path cache in `from` may still hold slots for a moving tree. Before the nodes go, I clear each slot k whose tree is moving and whose bit is set in tree_slots. I also zero paths.deep[b] so no stale cached path survives. The receiver keeps none of these trees and so has no cached paths in them. A test should feed input whose byte mix shifts past the first sharing out, which forces trees across. It should check that the matches still equal those from inserting positions one at a time.